The spectrum-plot screen (Form7) lives under a `spectrum` namespace, even though its header and source sit in the harmonics area. Its helpers come from a catch-all `app` layer, and it pulls `harmonic_lines` from the harmonics folder instead of the DSP code. The result is that screen plumbing, pure DSP and per-screen code are mixed together, and names do not match where the files live. The screen should follow the same layering as the other screens: UI helpers in one home, numeric code in the DSP home, and a namespace that matches its folder. Its behaviour should not change.

Today Form7 includes `app/screen_setup.h`, `app/shared_state.h` and `harmonics/harmonic_lines.h`. It calls a family of `app::` helpers: the `arial` and `sansSerif` font builders, `paintControl`, `standardSetUp`, `shared`, `drawStrokes` and `busyOff`. All of it sits in `namespace spectrum`. The computation itself is already `dsp::spectrumPlot`, yet its header lives under harmonics. So the namespace says `dsp` while the path says harmonics, and the class namespace differs from its directory.

The wider reorganisation splits the old `app` bucket in two. Screen-facing utilities move to `screens`, and parsing, formatting and series maths move to `dsp`. The other screens are getting the same treatment. The square and pulse generators now include `screens/screen_setup.h`, `screens/shared_state.h`, `dsp/answer.h` and `dsp/series.h`. The FIR design screen now includes `dsp/fir_design.h` and `dsp/number_format.h`. Form7 has to follow, or it will no longer compile once the `app` headers move. Moving `harmonic_lines.h` under `dsp/` also makes its path agree with the `dsp::` namespace it already declares.

I could leave thin `app` forwarding headers or namespace aliases in place so this file needs no edits. That would keep two names for everything and hide the layering the split is meant to show. Since every call site is mechanical, I prefer to rename them directly. For the namespace I choose `harmonics` rather than keeping `spectrum`, so it matches the `harmonics/harmonics_form.h` include path, the same way `synthesis` and `fir` files live in matching namespaces. Nothing inside the form depends on the `spectrum` qualifier, so the rename is local. However, anything outside that names `spectrum::Form7` still needs a look: the registry or runtime code that constructs or shows this screen, and the header's own namespace. The header must be updated in step, or the definitions here will not match their declarations.

Behaviour must stay identical. The same font sizes, colours and `kDarkRed` stay in place, along with the setup options: empty blanked list, `show = false`, `clearFirst = true`. The mouse pointer stays 11, and the modal-show contract stays as the comment describes. Command1 is still default and cancel and still unloads via `forms::Runtime`. `forms/runtime.h` does not move, since `forms` is already its own layer. I must take care that no unqualified helper call quietly resolves differently under the new namespace. All of them are explicitly qualified, so this is fine.

Edge cases are limited to name lookup. If `harmonics` is also used elsewhere as a namespace for DSP or state helpers, a call to `dsp::` from inside `harmonics` still resolves to the global `dsp`, unless someone has declared a nested `harmonics::dsp`. That is worth a quick search. The field `state.Harmonics` is a member, so the namespace name does not clash with it.

For testing, the main check is that the build succeeds with the old `app` and `harmonics/harmonic_lines.h` paths gone. Any existing test that builds Form7 and loads it against a known shared state (wave type, harmonics, duty cycle, rectify choice) should still produce the same five label texts and strokes. It should also refer to the class as `harmonics::Form7`. A check that closing via Command1 unloads the form confirms the wiring survives.